The TIFF support reads only classic TIFF. It cannot open the 64-bit large (BigTIFF) form, deflate-compressed pages, or JPEG and YCbCr pages, and each page needs its own pass through the file. These files are common, so users should be able to open them. Users also want every page read in one walk.

Today the header comment lists what the reader handles. It covers one page from a single or multi-page file in either byte order, strips or tiles, and uncompressed, PackBits, CCITT fax or LZW data through the TIFF hooks. It also covers page counting, writing a page as a new file or into an existing one, and deleting a page by rebuilding. Large TIFF has a different header and wider offsets and counts, so I probably need a separate path in the directory walk that keeps the offsets relative to where the TIFF starts in the stream, as now. Deflate should fit beside LZW as a codec. JPEG and YCbCr only need reading. Writing can stay classic-only, and the comment should not claim more than that.

Reading all pages in one walk saves following the IFD chain again for each page. Tests should cover a BigTIFF in both byte orders and at a non-zero stream offset, deflate strips and tiles, a YCbCr JPEG page, and an all-pages read that matches what reading each page alone gives.